When a port is closed while the instrument is still working on a request, a stale answer can reach the next session. Closing with a read pending sends a wake query and swallows one answer. If the instrument first finishes the request it was busy with, that answer comes first and the wake query's answer arrives later, after the port is reopened. The reopened session, or the updater started again after quitting mid-erase, then takes that leftover frame for a reply to its own questions. Closing must drain everything owed to the old session so that a fresh open starts clean.

Today, closing a port with a read pending writes the wake frame so the instrument answers and the read completes. The close logic probably treats the first frame it reads as that answer and stops there. That is correct only when the instrument was idle. If it was busy with an earlier request, such as a protocol query on a slow device or a sector erase in the updater, the first frame is the answer to that request. The wake query's version reply is then still queued and lands in whatever session opens the slot next.

The fix is to keep reading on close until the frame read is the wake query's own answer: a complete, intact Ctrl version reply. Other frames are discarded. I am giving WakeFrame a static IsAnswer(span) so the close path can recognise that reply without parsing frames itself. Counting frames would not work, because close cannot know how many requests are outstanding. Matching on the reply type is the only reliable stop condition. A truncated or malformed frame must not count as the answer. The close loop still needs a limit, so that a dead device cannot hang it. I still need to check how that fits the existing timeout and unplug handling.

The transfer test sets the simulated device's replyMs to 100. It writes a protocol query, waits until the query has gone out, and closes, then reopens and pumps for 400ms. No frames and no errors may arrive, and a version exchange must then show mode 0. An updater test covers quitting during the erase and restarting, and the update must still complete.